The main window opens at a fixed 1100×740. On small screens that can be too big, and on large ones it is cramped. The status bar's meter label is also clipped at a fixed width, which cuts off the meter's type, address and version. The window should open at a sensible size that fits the screen, and the meter text should show in full.

In TfrmMain::CreateLayout the main window is sized with a plain resize(1100, 740), whatever the available screen is. I want a roomier 1280×720 default that still stays inside the screen, so I use the existing ResizeWithinScreen helper with this window and that size. Its exact clamping behaviour still needs a look. A bare resize would overflow small displays, which is why I don't just change the numbers. The diagram frame alongside now reserves a minimum width for its info table and lets the note yield, so the extra horizontal room probably matters there.

labStatusMeter is given setFixedWidth(250), so long meter descriptions get truncated. I change this to setMinimumWidth(250). The label keeps at least its old footprint but can grow to show the full type, address and version, and I add a comment saying so. A test should check that the window does not exceed the available screen geometry. It should also check that a long meter string widens the label instead of being clipped, while a short one still gets 250 pixels.